The export benchmark file does not follow the project's formatting style. Its braces, line wrapping and benchmark registration chains differ from the formatter's output, so a format check over the sources reports it. It should be brought in line with that style, with nothing about what it measures or how it runs changing.

The file opens its anonymous namespace with the brace on the same line. The assignment to `state.counters["rows_per_s"]` wraps after the first constructor argument. Each `BENCHMARK_CAPTURE` chain puts `->Arg(10000)->Arg(100000)->Unit(...)` on one continuation line. The formatter wants a namespace's opening brace on its own line. It breaks the counter assignment after the `=` so the whole `benchmark::Counter(...)` call fits on the next line. It breaks a member-call chain like this one so each call sits on its own line. The xlsx and csv registrations get the same layout. I could fence the macro chains off from the formatter, but one call per line reads well, and it keeps the file fully under the formatter's control.

This is layout only. The registrations must keep the same arguments in the same order, small first, since the comment relies on that order to isolate growth. The unit stays milliseconds and the counter semantics are unchanged. The check is that the benchmark still builds and registers the same cases, and that the formatter leaves the file untouched afterwards.